The encoder's internal failure type, used to report values JSON cannot hold, has a name that starts with an underscore followed by an uppercase letter. C++ reserves every such name for the implementation, so the code relies on a reserved identifier and static checks flag it. Please give it a conforming name. Encoding behaviour and the `std::invalid_argument` messages callers see, such as the path and the reason, must stay exactly the same.

Today `_Unencodable` lives in an anonymous namespace and carries a `reason` and a `where`. `_encode` throws it for a non-finite `number_float` and for binary data. The object and array branches catch it by reference, call `within` with the key or the bracketed index, and rethrow, which builds a path like "positions[2].shares" as the stack unwinds. `_encodeWith` finally turns it into `std::invalid_argument`, prefixing `where` and ": " when `where` is non-empty. The logic is fine. The only problem is the name. An underscore followed by an uppercase letter is reserved in every scope, even inside an anonymous namespace, so I drop the underscore and call it `Unencodable`. The type cannot leak out of its namespace, so a plain name costs nothing.

Names like `_encode`, `_realText` and `_encodeWith` are not affected in the same way. A leading underscore followed by a lowercase letter is reserved only at global scope. Whether those functions sit inside the anonymous namespace still needs a look, but I keep this change narrow and don't rename them. Every throw and catch site has to use the new name, and so does any member definition of `within` elsewhere in the file. Because the type has internal linkage, no other file can refer to it. A test should pin down that encoding a NaN nested in an object inside an array still throws `std::invalid_argument` with the full path followed by the non-finite message, and that binary data still reports "JSON cannot hold binary data".